When the build has no text domain, forms are translated from the catalogue named after the program file, but the process translation service reads resource strings only from the empty domain. As a result, no catalogue can ever translate the message box's button captions. Resource strings should be looked up in the same catalogue the forms use.

TranslationService() builds a function-local static TTranslationService from ProgramDirectory(), LanguageCode and TextDomain. Its resource-string domains are just the build's TextDomain, and in the tests that is "". Forms get their domain from FormDomain in the translatable form code. FormDomain falls back to the program file's name, stripped of directory and extension. The string table never gets that fallback, so with an empty TextDomain it reads a catalogue that nothing ever fills, and button captions stay untranslated. To fix it, I move FormDomain into a shared header as EffectiveDomain so that forms and the service compute the domain the same way. TTForm::Initialize and its test switch to the new name.

In TranslationService() I add the effective domain through AddDomainForResourceString exactly once, guarded by a second function-local static initialised from a lambda. Putting it in the constructor would change what every TTranslationService instance does, not only the process service. The test for the process service should pin ResourceStringDomains() to the empty domain followed by the program-named one, "i18n_translation_tests" in the test binary. When TextDomain is set, this probably just adds that domain again, and AddDomainForResourceString still needs a check for how it handles a duplicate.